When a conversion fails because memory cannot be allocated or a worker thread cannot be started, the tool has no message for it. The user should see a clear error that names the input file and gives the system's reason, like the existing open, read and write errors do.

The message table has formats for failing to open, write or read a file, and for parse errors, but nothing for running out of memory or threads. In the reporting code, check_first_pass and check_finish map pass outcomes to these messages. Neither has an outcome for a system failure, so I am merging them into one check_passes over a single pass_report, with a PASS_SYSTEM_FAILED case. Reusing MSG_READ_FAILED or MSG_WRITE_FAILED would blame a file that is fine. So I am adding a "Failed to convert file %s: %s" format with the same two slots. That way report_file_error can fill it with the input path and strerror of the stored error number, probably ENOMEM for a failed allocation or the code carried by a std::system_error from thread creation.

PASS_STOPPED should stay silent and just return STATUS_FAILED. Its cause is reported under its own outcome. The pass code still needs a look to confirm it catches std::bad_alloc and std::system_error and records an errno-style value rather than letting them escape. A test should force an allocation or thread-start failure. It should then check that stderr names the input path with the reason and that the status is STATUS_FAILED.